When a user empties a numeric field of a risk case (say Ng) and leaves it without pressing Return, the field holds no number. The risk computation quietly takes a fallback in its place: 0 for a plain input, or the catalogue value for a tolerable risk. The side panel's bars then reflect that fallback, but nothing tells the user. The side panel should name, under the bars, every emptied input that the displayed risks actually read, together with the value taken. That way the bars are not silently misleading.

Today the side panel model only exposes `groups()`, the bars computed from the project. An input with no `rawDouble` is computed through its fallback, and no information about that reaches the panel. I want a free function that walks the cases in list order and collects each emptied input together with its owner, symbol, symbolStyle, fallback value and the formatted text of that value. The model gets thin accessors around it, and a note function renders the list as rich text with subscripts, prefixing each case's title only when there are several cases.

The important edge is listing only what a risk reads; listing every empty field would be wrong. Td is read by no risk, so it is skipped. The case's building configuration decides whether L/W/H or the given areas count, and likewise for each line's adjacent structure. Tolerable risks count only for assessed losses. Zone loss numbers follow the same rule: nzL2 for L2, cz for L3, and ca/cb/cc/cs for L4. The values are formatted with a fixed number of digits matching the tolerable-risk field, so that 0.00001 reads correctly. Tests should pin each of these inclusions and exclusions in the Russian texts, including the decimal separator the fields use. They should also cover a GUI path: empty Ng, click away without Return, check that the note appears and that Td is untouched. The panel view also needs a label that is hidden when the note is empty.